The tuner's pitch reading only lands on whole transform bins, which are several cents wide. That leaves a steady or plucked note up to a few cents off. The tuning meter needs a reading between bins, accurate to a fraction of a cent. Reading it must not run another analysis or slow capture.

Today MicListener::frequency() copies the latest block under the lock, analyses it outside the lock, and returns PitchEstimator::getFreqFromBuffer, which is binToHz of whichever bin the harmonic sum picked. The estimator is gaining a between-bin refinement. It reads the transform that the last estimate left behind, so it needs no new transform. Whatever calls it has to call it right after getFreqFromBuffer, on the main thread, before anything else overwrites that state. I'll have frequency() capture the refined value into refinedFrequency_ and expose a const getter that just returns the cached value. Then the meter's read does no work. I'm not having the getter call the estimator, so the meaning stays tied to the last frequency() call. When there's no block, frequency() returns 0 without analysing, so I must reset refinedFrequency_ to 0.0 there, or a stale value would survive.

Along with this, PitchSource, ListenerMicrophone (0 without a listener) and the test fake each need a refinedFrequency override. Tests should pin the refinement to within a twentieth of a cent on detuned notes, steady and plucked, and check that it reads 0 after silence.